The main window has no menu bar, so Settings and Quit live only as window shortcuts. On desktops whose standard Quit or Preferences bindings are empty or unusual, those commands can end up with no working key at all. Ctrl+Q and Ctrl+, should always work, and whatever keys the desktop itself defines for those commands should work as well.

Right now the settings action gets Ctrl+Comma plus the Preferences standard key, and quit gets only QKeySequence::Quit. Building a QKeySequence from a StandardKey yields only the first platform binding, and on some desktops that can be empty. When it is, the Preferences entry adds no key, and Quit, which gets every QKeySequence::Quit binding, has no shortcut when the desktop defines none, and that matters because there is no menu to fall back on. I want each action to carry a fixed usual key first, then every binding that QKeySequence::keyBindings reports for the standard key. Empty entries get skipped, and so does any binding that repeats the usual key. I'll write that as a small local lambda inside showMainWindow and use it for both actions instead of hardcoding platform lists.

Duplicates matter because the same sequence on one action could confuse shortcut matching, and an empty sequence in the list is pointless. Order matters too, since the first shortcut is the one displayed. A test should check that each action always contains Ctrl+Q or Ctrl+Comma, has no empty or duplicate entries, and includes the platform bindings when there are any.